Recording a list result into the call journal is too slow. Every recorded list builds the journal class names of the list and of its element type from scratch. List-returning calls should be cheap to journal, close to the memory and file cost goals the benchmarks set. The journal text itself must stay exactly the same.

Today writeList gets the list's type name through xGetCipTypeName, which is why kpi_rtti_support.h is included. It passes that name through KJournalClassName to get a fresh std::string. When the list is not empty it does the same for elementType->name(), and an absent element type gives an empty name. So each non-empty list answered allocates and parses two names, even though both depend only on the type descriptor. The header is gaining a kkJournalClassName overload that takes an xrttiobject, builds the name once and keeps it with the descriptor. I'll take the list's descriptor through giveRtti() and hold const references to the kept names, so the rtti-support include can go.

One edge case is a null elementType. The new overload turns null into "object", but the old code passed "" for it. To keep the text as it is, I use a static empty string for that case and do not call the overload. Empty lists still pass nullptr as the element name. A test should check that the journal text for a list, for an empty list and for a null element type is unchanged. It should also check that the names match what the old path produced, which still needs a look where giveRtti's name differs from xGetCipTypeName's. The new GetPILoopList benchmark should show the gain.